The Python formatter does not yet format if/elif/else, while, for (including async for) or raise statements. It should normalise their headers and bodies, keep comments in place, and produce output that is a fixed point when formatted again. Scripts using these basic constructs are common.

Today format_statement_fields dispatches on StmtKind. It handles global and nonlocal through format_name_list_statement and the simple keywords like pass and break through write_static. If, While, For and Raise have no case there. The clause machinery for headers, trailing colon comments, own-line comments before else and one-line clauses kept by a skip comment belongs in a shared clause module. These four statements need to be routed into it. I am adding cases that cast with python::as to If, While, For and Raise and call format_if_statement, format_while_statement, format_for_statement and format_raise_statement. I am also including the clause header. Raise goes through the same header because its target can need wrapping.

The tests should check that redundant parentheses are stripped from conditions and for targets. A long for target should split into parentheses, one element per line, with a trailing comma added. Empty lines before else should be counted from the last body comment. A long raise operand should be wrapped in parentheses. A "# fmt: skip" on a one-line clause should keep that clause as written. Each output must format to itself a second time.